Returning a serial-tracked product at the till today never records which units come back. The return accepts only a quantity, so the host cannot tell which serials the customer still holds. Two returns could take back the same unit. The till should name each returned unit.

Right now a ReturnDraftLine carries no serials, just fields such as its line, returnable, paidLeft, wholeOnly and the quantity taken back. setQuantity checks bounds and whole numbers and nothing else. I want each line to hold two lists. One is the units still out with the customer, filled from the original sale's serials when the draft is built. The other is the serials being taken back now. A new setSerials(row, serials) validates them through CheckReturnSerials and clears them on refusal, so a bad entry leaves the line with no units rather than an earlier set. A tracked line must also return whole numbers.

Changing the quantity must clear the named serials, because the count no longer matches. A nonexistent row should return a failure. The screen then opens the serial input dialog after a quantity change and blocks refunds while a tracked line lacks serials. The serials also go into the save request and onto the slip. Tests should cover the cleared list on a quantity change, the empty list after a refusal, and the rejection of fractional quantities on tracked lines.